Leaving a class as a student doesn't reliably decide whether to ask for a review. The choice seems to rest on the device's own clock, so a student whose clock differs from the server's gets the review too early or not at all. Where exactly the 1200-second line falls is also unclear. The rule should be: a student who hasn't commented gets a review only after more than 1200 whole seconds of class, measured by server time. The classroom window should stay open behind the review until it closes. Every classroom form should also connect its slots without warnings, because a slot named for a missing child is a dead button.

Today the student leaving test builds its class with classInfo(elapsed), passing a number of seconds relative to the real clock: 1199 for no review, 1300 for a review. That only exercises coarse values. It can't say where the line falls inside a second, because the wall clock keeps moving while the test runs. It also never gives the app a server offset, so the cases say nothing about a student whose clock is wrong. The cause is that the elapsed time has to be server time. That means the device clock plus the offset held in AppContext, cut to whole seconds, and checked with a strict "more than 1200".

I don't want a second clock hook just for this widget. ClassTimeProgress already has its own test clock. I'd rather move that hook into TimeUtility so there is one shared clock. currentSecsSinceEpoch then goes through a new currentMSecsSinceEpoch, which asks the test clock first. The clock counts milliseconds, so the ClassTimeProgress test has to multiply its seconds by 1000 when it switches over. Leaving the clock relative to the real time would keep the sub-second cases flaky, so I'll have the clock stand still instead. The test sets begin_time to a fixed epoch second and the clock to begin * 1000 + clientMs.

The boundary cases follow from that rule. 1199000 ms and 1200999 ms both count as at most 1200 whole seconds, so there is no review and the room closes. 1201000 ms gives a review. With the server 60 s ahead, a client reading of 1141000 ms is 1201000 ms by server time, so there is a review. With the server 60 s behind, 1260999 ms becomes 1200999 ms, so there is no review. A student who has already commented never gets a review, even after an hour. Answering No leaves everything in place. The teacher side has its own case: a teacher leaving after 1500 s gets no review and the classroom closes at once.

Where I set the offset matters. I set it after startClass, because starting a class probably writes into AppContext and could overwrite an offset set earlier. I should check that before relying on it. Because both the clock and the offset are process-wide, each test suite needs a cleanup. The student suite clears the test clock and resets the class info. The teacher suite clears the clock.

On the review itself, the test should show two things. While the review is visible, the classroom must also still be visible. Closing the review must fire signal_classroom_close exactly once. That replaces the old comment, which only said the classroom closes when the review does.

Last, I'll add a noConnectByNameWarnings test. It builds a classroom and starts a class while catching messages, then checks that no warning mentions connectSlotsByName. The teacher version also switches to prize mode and back, so that those forms get built too. A warning there means an on_<child>_<signal> slot with no matching child in the form, which is a button that silently does nothing. Any such warning should fail the build rather than slip by in the log.